Tests cannot currently reach the reader's parallel face-matching paths, because small test meshes probably run as one partition on one thread. Tests need a way to make the reader split even tiny meshes into small partitions across several threads for a single scope. Without it, cross-partition duplicate detection and failure ordering go untested.

Today the test header offers only `TestMesh` and the `toMsh2`/`toMsh4` writers. The reader picks its own face-use partition size and thread count, so small inputs probably never split. That leaves the interesting cases unexercised. `matchPartitions` now flags a duplicate element (two of one vertex set) as `m_duplicate` inside `matchPartition` and stops early through `again`. `settleMatching` takes the part with the smallest `m_failUse`. Both behave differently only when faces land in different partitions handled by different threads.

I am adding a scoped guard, `KelvoSplit`, declared beside the helpers. It takes a partition size and a thread count, and it lets threads take any amount of work, however small, when there are several. It restores the previous setting on destruction; I keep a saved value in `m_from` for that. I delete copy construction and assignment so the restore happens exactly once. I prefer a guard over a global setter so that one test's split cannot leak into the next. The reader still needs a hook that the guard sets; I need to check where that lives. Tests should pin down four things:
- the imported result is the same for any split;
- a duplicate element whose two copies fall in separate partitions still triggers the trusting restart;
- a face met a third time still fails the import;
- the failure reported is the earliest failing use, whichever thread found it.